Each allocation-checking test executable defines its own replacement of the global operator new and delete. These copies have drifted apart: some count aligned allocations and some don't, some count on every thread and some only while a flag is set, and the nothrow forms behave differently. I want one shared way for a test to count the heap allocations made during a stretch of its own code, so every no-allocation test measures the same thing.

Today the stretcher allocation test defines operator new, new[], their nothrow variants and the matching deletes itself. It bumps a file-local std::atomic<long> on every allocation from any thread, then checks the difference between a load taken before seek/process/flush and one taken after. The crusher engine test holds an almost identical copy. The processor probe test has a third variant. It counts only when a thread_local flag is set, covers the align_val_t forms, and leaves the nothrow forms uncounted. Three hand-rolled allocators in three executables is where the inconsistency comes from.

I'm moving the replacement into one library that test targets link, and giving tests a small RAII type, HeapCountScope, that records a start value on construction and reports allocations() since then. I prefer a scope object over exposing a raw global counter, because the before/after subtraction then lives in one place. Per the header, it counts only on the calling thread, so a gtest or runtime thread allocating in the background can't break a zero assertion. Here the test just opens a scope before seek and checks allocations() against zero at the end. It drops the atomic, cstdlib and new includes it no longer needs.

The shared counter must handle the aligned and sized forms the probe test relied on. In the probe test the scope sits inside Counted, and the sanity check reads the count inside the block. Its new/delete pair is held through a volatile pointer so the compiler can't elide it. Each affected test target must link quillmere_heap_counter, and that link setup still needs checking.